The app has only one look, the template layout. Users want to choose a skin in the option dialog and have the choice remembered, with today's layout kept as a built-in "classic" skin. The skin widget tests need to keep checking the classic layout's wing animation and control positions even after the default skin may stop looking like it.

Today SkinWidgetTest::SetUp always loads SkinLoader::DefaultSkinPath() and builds the SkinWidget from it, so every test assumes the default skin is the template layout. Once skins become selectable, the template layout lives on as the classic built-in skin. Some tests depend on it specifically: WingsSlideOpenAndShut looks up "channelWing", and ControlsGoIntoSlotsAtTheirTemplatePositions checks dialog-unit slot positions. These would break, or quietly test the wrong thing, if the default skin changes.

I'm pulling the loading into a UseSkin(path) helper that SetUp calls with the default path. Tests that rely on the classic layout call it again with SkinLoader::BuiltInSkinPath("classic"). This is simpler than giving those tests their own fixture, and it leaves the generic tests on whatever the default is. Calling UseSkin a second time replaces the unique_ptr, which destroys the first widget, and then shows the new one. The ASSERT_TRUE inside the helper fails the test if the classic skin can't load. BuiltInSkinPath has to exist in the loader, and the classic skin file has to ship with the app. The other pieces are the settings store's skin read and write, and the combo box in the option dialog.